The image-comparison helper that checks how far two pictures differ, channel by channel, lives only inside the engine test file. Other test files now need the same comparison, for instance to check that turned pictures inside MPF files still match. It should be shared, not copied.

Today meanDifference is a file-local helper in the engine test. It returns 255 when the two images differ in size. Otherwise it sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. The engine is starting to relist MPF pictures after a transplant, and the fixture can now place the MPF index at any segment position. The tests for that will want to compare decoded second pictures against expected turns. A second copy of this loop would drift, so I'm moving the helper, unchanged, into the shared test support that already holds uprightCodeOf and transformedImage. I'm also declaring it in that header, with a comment giving the 0–255 range and the size-mismatch value.

The engine test then picks it up through the include it probably already has for uprightCodeOf, and that include needs a check. Because the function body stays identical, existing tolerances keep their meaning. No new test is needed for the helper itself. It only needs to keep building and be found by every test that calls it.